When a security account takes the issuer code as its ID_KOM, the code is kept untrimmed and cut to the field width. Non-ASCII issuer codes such as 'ČŽŠČŽŠČŽŠ' come out wrong. They should be cut at whole characters, keeping as many characters as an ASCII code would keep.

For a security account, ID_KOM is taken from the issuer's KRTBNK in OSB, untrimmed and cut. The existing test only covers ASCII ("  ISS000"), where bytes and characters are the same. The cut is probably done with a byte-based substring. With two-byte UTF-8 letters like Č, Ž and Š, that cut keeps fewer characters than intended, or ends in the middle of a character and leaves a broken sequence. I want to measure the limit in characters (code points) rather than bytes, so a multibyte code keeps as many letters as an ASCII one.

The untrimmed behaviour has to stay: leading spaces count as characters and survive. ASCII results must not change. The other uses of the same cut helper, such as the trimmed counterparty code for deal accounts, probably need a look to confirm they go through the same path.

The new test sets KRTBNK to nine two-byte letters, books a security, and expects ID_KOM to hold exactly the first eight letters, "ČŽŠČŽŠČŽ". Neither a half character nor a short byte-count prefix would pass.